Today `pictavo-cli extract` can only write each icon of a file as a whole .ico. Someone who wants the individual images as ordinary pictures has no way to get them from the command line: for web use, for a thumbnail, or to check what a 16x16 4-bit frame really looks like. I'd like `extract` to have a `--png` option that writes every image of each selected icon as its own PNG file. The file names should carry the icon number, size and bit count, and should not collide when two images share those. PNG images should come out byte-for-byte as stored. Bitmap images should become RGBA, with the mask or the alpha channel as transparency. The help text should document all of this.

Right now RunExtract walks the chosen icon indexes, skips empty ones with a failure status, builds `folder + BASE_N + ".ico"` as `target` and calls `icon.SaveToFile(target)`, printing each name. ParseExtractArguments knows only `-i` and `-o`. Nothing breaks the icon into its images. PNG output therefore needs a new option and a new per-image loop. The rest of the flow stays as it is: index parsing, the empty-icon check and the printed names.

I'll add a `Png` flag to ExtractOptions and parse `--png` before the `-i`/`-o` branch, since it takes no value. In the loop I compute the `BASE_N` prefix once. If `--png` is set, I hand the icon to a WriteImagesAsPng helper and `continue`. Otherwise I append ".ico" as before. The helper iterates `icon.IconCount()` and takes each `GetIconData(i)`. A shared PngExport unit builds the name and the bytes: PngImageFileName from the prefix, the image and the names already written, and ImageAsPng for the content. I keep those shared because the thumbnailer and any later export want the same conversion. The pixel work belongs in the RGBA conversion (IconImageToRgba), which resolves palettes, applies the mask below 32 bits and uses alpha at 32 bits. Each file goes through WriteFileAtomically, so an interrupted run doesn't leave a truncated PNG, and the name is printed just as for .ico files.

For PNG-compressed images the help promises "as they are stored". Re-encoding decoded pixels would not honour that, so TPngImage needs to keep the source bytes. I'll add `StoredBytes()`, filled in LoadFromBytes up to `job.position`, which is where the decoder stops after IEND. That drops any padding a module stores after the file. SetPixels clears the stored bytes, so an edited image never exports stale data. One thing to check: does ImageAsPng fall back to encoding the pixels when StoredBytes is empty?

The main edge case is names. One icon can hold two images with the same width, height and bit count. The helper passes the list of targets written so far, so the second one gets `-2`, the next `-3`, and so on, as the help text describes. The list is per icon: the `BASE_N` prefix already keeps different icons apart. Another case is a 32-bit image whose alpha is zero everywhere. That is an old-style icon, and it should use its mask rather than come out fully transparent. The RGBA conversion handles this. An empty icon never reaches the helper because the earlier check skips it. The bit count in the name must match what `pictavo-cli icons` prints.

Tests should run `extract --png` on a fixture with a known image list and check the exact printed names and files. They should check a duplicate-size icon gets the `-2` suffix. They should check a PNG image's output equals the stored bytes exactly, without trailing padding. They should decode a bitmap image's output and check it is 32-bit RGBA with transparent pixels where the mask is set. Finally, `-i N` with `--png` should write only that icon's images.